The Lilliefors and Kolmogorov–Smirnov cross-check tests each keep their own copy of the R snippet that loads example data, drops missing values and bad weights, and repeats values by weight. These copies can drift apart. Other R cross-checks need the same preparation, so it should live in one shared place.

Today two test files each define an RData helper. Both read examples/<data> with read.csv. Both use round(d[[weight]]) as the weight, or rep(1, nrow(d)) when the weight string is empty. Both keep rows where the field and the weight are not NA and the weight is at least 0.5, then build x with rep. The bodies match, but the signatures differ: one takes a LillieforsCase, the other takes three const char*. A fix to how weights are handled would have to be made twice. Since both files already use crosscheck::Example, the natural home is the shared crosscheck helpers, next to Example. I'll call it RWeightedValues and give it std::string parameters.

The one behavioural detail to keep is "no weight". The old code tested *weight for a non-empty C string. The new function tests weight.empty(), so the const char* fields still convert and behave the same, as long as they are never null. Probably worth checking the case tables for that. Every call site, in CompareWithR, CompareContinuous (both the ks.test and nortest runs) and ComparePoisson, switches to the shared function. The header comment should state the semantics. The existing cross-check tests exercise this directly, so their results should stay unchanged.